When a start command's reply is lost and its echo arrives late, that echo is forgotten as soon as any other request goes out. This includes the read-back, another write, or another thread's keep-alive. The start logic then cannot confirm the drive took the command. The late echo should stay known until asked for or until the same write is sent again.

Today `Exchange` calls `step.TakeCarriedOut(request)` for every request, reads included, before sending. A late echo caught in the resync before a read-back is therefore used up, or probably dropped, by that read or by an unrelated write. Only an immediate byte-identical repeat can still see it. The start procedure wants to ask afterwards whether its lost write was carried out, which means the link must keep the echo across other exchanges. I'll add `CDriveIo::TakeLateEcho` for that.

My fix is to consult the echo only for writes. Even then, I first ask on a copy, `CSlaveStep(step)`, and take it on the real step only when the copy says this very request matches. That way a non-matching write leaves the echo untouched, since `TakeCarriedOut` probably clears it on a mismatch. Skipping a resend still also needs `repeat`, the write check and no `customLength`. So a new call of the same write takes the echo but still goes out.

Tests should pin down these cases:
- The echo survives a read and another write, and asking takes it once.
- Another value's echo shows nothing.
- Resending the same write consumes the echo.